Every member of a script class object currently takes its own handle from the interpreter's handle pool and gives it back when the object is cleared; on the collection thread, those handles go to the collector's free list instead. Members should live with their object, so making, clearing and reusing objects takes nothing from any handle pool. Existing tests that count handles have to keep meaning something.

In this collector test the expected log line for VM6 reads "Handle new:4 del:0 free:0". The comment says where those four come from: two objects, each with two members, and every member a pooled handle. Once members are stored in the object, NewObject and NewOld take no handles, so the counter would drop to 0. The test's purpose is to check that a full pass logs the counters of every interpreter.

I could just change the expected line to new:0. But then the handle counter is only ever checked at zero, and a broken or missing counter would still pass. I prefer to keep the line as it is and produce the four new handles directly: take them with handlePool.GetFreeHandle before RunFullPass, and give them back with FreeObjectHandle after it. The order matters. The handles must be taken before the pass so the log counts them. They are returned after the pass, so del:0 and free:0 in the logged line should stay as they are, and nothing leaks into later tests. The old comment about members being handles becomes wrong, so I replace it with a note explaining where the four handles come from.